The detection engine only knows how to track hands, either with a depth camera or with a plain webcam. Face tracking has to be supported by the same engine and selected the same way a hand profile is. A face needs its own rules for where to search, which cascade to run, how its depth is read from the host's disparity data and when a still face counts as unmoved. Existing hand tracking must behave exactly as it does now, including its motion check.

Today a detection profile picks a planning rule (depth hands or webcam hands), a ladder rule (only the hand ladders) and a depth rule (a square mode over the 8-bit depth image, or none). The motion check that decides whether a tracked hand may be followed without a cascade gets only the sensitivity and the zoom. Its region, its change threshold and its early stop are fixed for every profile. A face fits none of these choices. It sits in one slot, uses one cascade, reads its depth differently and moves less than a hand. So I add a face value to each of the three rule enums and write a face profile next to the two hand profiles.

The motion check is the part that has to become data. I want to avoid branching on the profile inside the check. Instead I describe its shape in the profile: the horizontal inset as a divisor of the width, the top and bottom insets as divisors of the height (0 meaning down to the bottom), the per-pixel change that counts, the early stop percentage (0 meaning taken from the sensitivity) and a floor share below which the result is no motion. The hand profiles get 4, 6, 0, 20, 0, 0. I need to confirm against the current motion_check body that these are the values it has fixed today, so the hand behaviour does not move. The face gets 3, 4, 3, 30, 30, 15: a more central window that stops short of the chin, a larger change threshold, a fixed early stop and a floor.

For depth, the face does not use the engine's own 8-bit depth image filled per region. It uses a histogram in a disc on the host's disparity plane, mapped back through the zoom. The engine therefore has to copy that plane each frame and zero its size when the copy fails. fill_region should receive the depth buffer only for the square rule. The face also wants the host's peaks and first object for planning, so that input has to be gathered for every rule except the webcam one. The pass needs a face follow check, a face ladder over variants 0, 10, 3 and 2 that takes the first rectangle, and window sizes derived from depth and zoom.

The rest of the face profile follows from a slower, steadier target. It uses a static limit of 400 whether tracked or searching, so a still face keeps its gray image. The extent window and smoothing age are 400 ms, the smoothing count is 4, the distance divisor is 3, gestures are off and face hits are on. Depth is still bounded at 200 to 2000 mm.

One edge case matters. Profiles are built with designated initializers, so a profile that leaves out the motion shape silently gets zeros, and a zero x_div or top_div would divide by zero. Every profile must set it. Tests should check that the hand profiles' motion results are the same as before for the same images. They should also check that the face shape ignores the bottom band and reports no motion below its floor. The face depth should return 0 for an empty or missing plane and for values outside 10 to 240.